Histogram settings are a row of bare numbers: a normal-curve flag, the column, the class count, and three separate 0/1 flags for frequency, relative and cumulative. Tests and callers write positional literals like {1, 0, 4, 0, 0, 1} that cannot be read without counting. Nothing stops two kinds being set at once, or none. The histogram's kind should be a single choice of frequency, relative or cumulative, with a boolean normal curve, so settings are readable and cannot contradict themselves.

Today HistogramSettings carries addNormalCurve, column, classes and three int flags: frequency, relative and cumulative. Every test builds it positionally, for example {0, 0, 4, 1, 0, 0} for a plain four-class histogram. Session::SetHistogram clears frequency and sets relative or cumulative by hand, so the "exactly one kind" rule lives only in habit. I am replacing the three flags with one kind field of an enum HistogramKind (Frequency, Relative, Cumulative), and making addNormalCurve a bool. I prefer this to keeping the flags and adding a check, because the enum makes the bad states impossible to write. The members get defaults (no curve, column 0, Frequency), so designated initializers name only what differs. In this frequency-table test file, Load becomes {.classes = 4}. The relative and ogive tests name .kind, and the ogive also passes .addNormalCurve = true.

Elsewhere, SetHistogram sets kind directly. The dialog test compares kept.kind. Tests that once read Histogram().cumulative or Graph(0).barChart should check the graph page kind instead. Histogram, Ogive and Scatter probably need their own page kind, which still needs a look in the document code. BeginScatterSelection must reset kind to Frequency and leave classes alone. The tests should pin down that relative gives percentages, that cumulative gives running totals on midpoints, and that an ogive draws no normal curve even when the flag is set.